Gallopex can hang or read forever when a course file or database path points at a named pipe, a device such as /dev/urandom or /dev/zero, or a socket. Such paths should be refused at once with a clear "not a file" access error. The course list should then fall back to the built-in names.

Today check_course_file_for_editing opens the path with open_regular_file and then reads one byte. The read is there because a folder opens on this system and only fails when read. Opening a FIFO with no writer blocks before that read is ever reached. Devices and sockets get through as well, and /dev/zero or /dev/urandom never reach end of file, so the course list reader and the CLI readers can run forever. Reading bytes is the wrong test. The file's type has to be checked before any read. I'll give that job to a shared check_regular_file. It should name what the path is: a named pipe, a device or a socket, each ", not a file", under "Path/File access error". The folder case must still be refused.

The editing-specific helper then goes away, and with it the cerrno include. Callers pair check_regular_file with course_file_edit_message, whose header comment needs updating. The options caller still needs a look. fill_course_list must return the built-in list plus the message for special files. An empty regular file stays editable. Tests should run under a deadline so that a hang shows up as a failure. They should cover a FIFO, /dev/null, /dev/zero and /dev/urandom, plus a socket for the CLI commands check, report and export.